The large-text cost test has a case meant to show that text drawn entirely outside the picture costs nothing. Its current placement may not be fully outside, so the expectation is unclear. The case should cover text that clearly lies outside the picture.

In LargeTextCostsWhatThePictureShows, each case but "piled up" compares a metafile with the one whose cost it should match. The "off the picture" case draws the full line in a -205 Arial font at x = -3000, y = 0, and expects the same cost as an empty WMF with a 0,0,100,100 placeable header at 96 dpi. The line is long and the font is big, so a run that starts 3000 units to the left could reach back across x = 0 into the visible area. Whether it does depends on the line's length and the glyph widths. That makes the case fragile: it could pass or fail because of font metrics rather than the clipping rule it means to test.

I move the text below the picture instead, at x = 0, y = 500. That is well past the 100-unit height, and the top of the text cell at y = 500 should already be outside. The line's horizontal extent then no longer matters. I rename the case to "below the picture" so the label fits. The expected empty WMF stays as it is. The other cases, including "turned line" and "piled up", stay as they are.